The "small town" test device layout is defined in several places: a helper under tests/host and an inline copy in the window test namespace. These copies can drift apart. The host tests and window tests should all use one shared definition of the town layout, so that a change to the layout applies everywhere.

The window host test's SetUp currently builds its options from quen::test::TownDevice(), which lives in tests/host/town_device.h. The windowtest namespace has its own TownDevice() that spells out the drawing, roads, scale 20, Scale 50 and centring on 'b'. The HostTest route test also calls quen::test::TownDevice(). So the same town is described at least twice. Moving the single definition next to LayOutWindowDevice in the tools/fixture window_device header gives both host and window tests one source of truth. The source directory becomes a parameter, QUEN_SOURCE_DIR, because a fixture tool probably should not depend on a test-only macro. I keep the windowtest TownDevice() as a thin forwarder so its existing callers stay as they are.

In this file I drop the town_device.h include. window_device.h is already included here, so SetUp can call quen::fixture::TownWindowDevice(QUEN_SOURCE_DIR) directly. The other HostTest file needs the same swap. town_device.h itself probably becomes dead and should be deleted once I have checked that no remaining includes point at it. The existing window and host tests are the check: they should pass unchanged, and that confirms the shared layout matches what each copy produced before.